The queue limit reported for a file's device is misleading on stacked devices such as device mapper or md. They show an nr_requests value that holds nothing back, so the reported limit is wrong there. Only devices with a real request queue should report a limit. Others should report zero, meaning no limit.

Today DeviceQueueLimit resolves the file's device under sysfs through dev/block/major:minor. If a "partition" entry exists there, it climbs to the parent disk, and it then reads queue/nr_requests from whichever directory applies. The trouble is that bio-based devices like device mapper and md also expose nr_requests. They pass transfers straight on to lower devices, so that number does not limit anything, yet we report it as if it did. The sign of a real blk-mq request queue is an "mq" folder in the disk's directory. So I first settle which directory is the disk (the node itself or its parent for a partition), then check for "mq" there, and return 0 when it is missing. I reuse a single stat buffer for both checks.

A partition should take its parent's mq status, not its own, so the check must run on the resolved disk directory. The test must cover three cases. A partition whose disk lacks "mq" gets 0. Once "mq" is created under the disk, the same partition reports the disk's 64. A whole disk with its own "mq" reports its own 32. Callers that treat 0 as "no limit" probably still need a look.